The hyperlink control tests, like the other control tests, rely on more of the window framework than they need. Their host window is a modeless framework dialog, and the tests pass control objects straight to Win32 calls through an implicit handle conversion. The tests should use only the behaviour under test and plain Win32 calls for everything else, so the framework's window and dialog interfaces can be narrowed without breaking them.

The shared Host helper is a CDialog built with CreateIndirect. Its OnOK and OnCancel are overridden, and teardown calls its DestroyWindow member. I'm reworking Host into a plain CWnd. It creates its window with CreateDialogIndirectParamA and a dialog procedure that does nothing, then binds it by subclassing, so it still reflects control notifications and counts WM_COMMAND. Host now exposes its own Destroy(). This file's TearDown therefore calls m_host.Destroy() instead of DestroyWindow(). The order with DeleteObject on the font and the seam resets stays the same.

The two hyperlink tests also call GetUpdateRect(link, ...), which works only because the control converts implicitly to HWND. That conversion is probably going away, or at least should not be relied on, so I pass link.m_hWnd explicitly. That is the same change I'm making in the flat-button and progress-bar tests. The assertions themselves don't change. A successful open still sets m_bVisited, leaves a pending repaint, and renders in m_crVisited. A failed open still beeps once with MB_ICONEXCLAMATION, has no update rect of its own, and its next paint uses m_crLink. Those checks should keep passing once the host is subclassed instead of being a framework dialog.